When the print options dialog opens, the printer list already has the keyboard focus, but no focus mark is drawn on it until the user presses a key. The mark should be visible as soon as the dialog appears, so keyboard users can see where typing will go.

The printer list, "ComDevice", probably gets its first focus through the shared focus code with an "other" focus reason, like the range dialog's FocusFirstControl did with SafeSetFocus. The style only draws the focus frame when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute only for keyboard focus changes in a window that is already active, and it forgets it when it shows the window. A dialog that picks its control before it is shown therefore opens unmarked. Calling setFocus with a Tab reason is not enough on its own, so I will use the shared GiveFirstFocus path that the range dialog now uses. It sets the attribute and gives Tab focus. If the window is not yet visible, it queues a zero-delay timer that marks the window again and repaints the control, but only if that control still has the focus. Its visibility check uses isVisibleTo(window) because the dialog is still hidden at that point. The print options dialog's own first-focus code still needs a look so that it goes through GiveFirstFocus.

The test should run the dialog in the Run layout and check three things inside its event loop: the focus widget is named ComDevice, and a QStyleOption initialised from it reports both State_HasFocus and State_KeyboardFocusChange. That state is what the style reads when it decides whether to draw the mark.